When a second start of the program finds an instance already running on the same data folder but cannot reach it, as in another session, it should tell the user why it will not start instead of quietly ending. That message should reach the user in the same way, and be replaceable in the same way, as the existing startup-failure message.

Today this file keeps a file-local showBlockingCriticalMessage inside the anonymous namespace. runAppCore picks options.showCriticalMessage when it is set and otherwise falls back to that helper, and only for the "Application failed to initialize" case. The process entry point needs the same choice when the running instance cannot be brought forward. If I copied the ternary there, the fallback and the hook check would live in two places and could drift apart.

So I move the choice into a public showCriticalMessage(options, title, text) outside the anonymous namespace and declare it in the header next to AppMainOptions. It calls the hook when one is set and otherwise shows a blocking QMessageBox::critical. runAppCore then calls it with its existing title and text. A test should pin down that the hook replaces the box: the single-instance child installs a hook that writes the text to a report file, so a second start that cannot reach the first produces a "critical" report line and never a modal dialog.